When an NMEA serial port fails to set its baud rate or fails a read, the log records only "Speed %d can't be set" or "Error reading port" with an error code. It does not say which device failed. With several ports open or being probed, nobody can tell which one broke. Each of these two failures should also name the device, the same way it appears in the "Port … was opened" line. The existing message text must stay exactly as it is so that anything matching on it keeps working.

Today `NmeaPort::open` gets a device name, which the locator probably builds through `devicePath`. It logs "Port %s was opened" with that name and then drops it. The constructor keeps only the device, the port number and the timing. So when `setSpeed` or `read` hits an error later, the object no longer knows what to call the device. The Critical lines it writes carry only the baud or the error number from `Platform::lastError()`.

I want to keep the name on the port itself. The constructor will take a `std::string` name, and `open` will pass in the one it already logged, stored as `m_name`. I could rebuild the name from `m_portNumber` with `devicePath`, but the port holds no locator, and the stored string is what the log already used. For the output, I won't change the existing messages. Both error paths will write a second Critical line, "filename = '%s'", right after the first. That follows the convention the file readers elsewhere now use: a fixed message, then the file on its own line.

`setSpeed` runs inside `open` before the port is returned, so the name has to be set in the constructor, and it is. `m_name` is never modified after construction. The shared `m_device` may be used from a probe's worker thread. Whether `read` or `setSpeed` is ever called from that thread still needs a look, but a name that never changes should add no new hazard there. The private constructor's declaration in the header has to gain the new parameter as well.

A test should use a fake serial port whose `setSpeed`, and separately whose `read`, fails. It should check that the original message is unchanged and is followed by "filename = '<device>'" carrying the name from `open`. It should also check that the success paths log no extra line.